The simulator's stream setup hard-codes POSIX event descriptors as plain ints with -1 meaning "none", and it includes a header whose name collides with the system signal header. Streaming should be usable from a Windows transport as well as POSIX, so this header needs to stop assuming eventfds.

Today StreamSetup keeps its two half-buffer events as int events[2] initialised to -1. That bakes a POSIX eventfd into a struct the streaming thread shares with whatever transport is serving the device. The Simulator::Impl side is moving onto an io layer that exposes OwnedEvent, EventRef, kNoEvent and signalEvent. On POSIX, EventRef is still an int and kNoEvent is still -1, so behaviour there should not change. I will type the array as io::EventRef and default both entries to io::kNoEvent. That keeps the struct a non-owning view: the caller still owns the events and keeps them open while streaming runs, as the comment says. I could store OwnedEvent here instead, but that would move ownership into the setup and cut against the existing contract.

The include of "signal.h" becomes "sim_signal.h" plus "sim_io.h", which is where EventRef comes from. The rename also stops the local header from being mistaken for the system signal.h. Other files that include the old name need the same update. Any code in the stream thread that compares an event against -1, or writes to it directly, probably has to switch to kNoEvent and io::signalEvent. A test should check that a default StreamSetup holds kNoEvent in both slots. It should also check that the event for each half is signalled when that half is due.